Reading a process's memory figures from /proc status is written out three separate times in the benchmark and test tools. One copy lives in the startup/idle benchmark, one in a test that watches the terminal process, and one in a benchmark that measures its own resident memory. Each copy opens the status file, scans for a key and parses the kilobyte value. The copies already differ slightly in form. I want one shared way to read these values, so that a fix or adjustment applies everywhere at once. The reported numbers must stay unchanged.

In this file, statusKb(pid, key) opens /proc/<pid>/status and splits the contents into lines. It finds the first line that starts with the key, then strips the key, trims the rest and returns the first space-separated token as a long. It returns -1 if the file cannot be opened or the key is missing. It is used for VmRSS and VmHWM after a program's first frame, and for VmRSS after the idle CPU measurement. Two other tools hold near-identical copies: one hard-codes "VmRSS:" with mid(6) for the terminal process, and one reads /proc/self/status.

I am moving this into a single helper in tests/support, named procStatusKb, and calling it everywhere. Keeping statusKb local and copying it into the other files would repeat the drift that already exists. The self case needs a way in. Passing pid 0 to mean the current process keeps one signature, so the helper has to map 0 to "self" rather than build /proc/0/status. The generic key-length computation from statusKb is the version to keep, not the hard-coded offset of 6.

Here the local definition goes away, the new header is included, and both call sites switch names. The -1 sentinel must stay as it is, because callers print the value or compare it. The terminal caller returns -1 itself when the process is not running and passes processId() otherwise. A small test should pin down the pid-0 mapping, a missing key returning -1, a nonexistent pid returning -1, and a value parsed without its "kB" suffix.